The project-file parser has its own file search: it walks a folder, optionally recursively, collects file names matching a mask, and avoids looping through linked folders. This search logic is general and is probably needed elsewhere in the project. It should be available as a shared platform facility, so every caller gets the same behaviour, including protection against link loops, without each keeping its own copy.

Today TDprojParser::FileSearch relies on a private Search helper in an anonymous namespace. It adds a trailing delimiter to the path and asks platform::DirectoryIdentity for the folder's identity. If there is no identity, or the identity is already in a Visited set of id pairs, it returns. Otherwise it lists the folder, first appends every non-directory entry whose name matches the mask, and only then recurses into subfolders when recursion is on. Nothing in this depends on the parser, so I am moving it into the platform layer as platform::FindFiles, declared in platform/find_files.h. FileSearch becomes a one-line forward to it, and the set and utility includes go away here.

The behaviour has to carry over exactly. Files in a folder come before files in its subfolders. Paths are built as the folder with its trailing delimiter plus the entry name. A folder whose identity cannot be read is skipped silently. A folder reached again through a link is walked only once, and the non-recursive case lists only the top folder. A test should pin down that ordering, the mask filter, that non-recursive mode leaves subfolders alone, and that a symlink loop still terminates without duplicate entries. I still need to check for other places that copy this walk and could use the shared function.